Exporting a screenshot at a large scale leaves the app using much more memory afterwards. The image's render targets and the driver's buffers stay in the shared context until the next export or until quit. An export should draw at full size and then give that memory back, with the window's rendering unaffected.

Today AppModel::exportScreenshot calls AnatomyRenderer::renderImage directly in the shared context. renderOffscreen goes through ensureTargets, so the export's oversized RenderTargets are cached in that context's ContextObjects until the size changes again. The renderer should make its own targets per image and drop them afterwards. That alone is not enough, though. A software renderer keeps its largest frame's allocations per context, and glibc keeps freed small blocks resident. So I draw in a fresh SharedGLContext from the same share group, call releaseContextObjects, let that context go, and then call malloc_trim.

Creating the own context can throw RendererError. In that case I fall back to drawing in the current context. If it cannot be made current, the result is no image. Afterwards the previously current context must be current again, because ContextSwitch restores it. The model gets a renderImage service, wired only when a context exists, so tests can inject it. Tests should check that the service is used when set, and that the direct path is used when it is not.